On Linux, sending a message by mail on a desktop that has no mail program set up does not work. The desktop's mail command opens a web browser on an empty page, and the user gets no useful message. The message and its attachments are already staged, but the user is not told where they are. When neither a MAILER program nor a default mailto handler exists, sending should stop before that happens, and the user should be told where the staged message is so they can attach it by hand.

Right now SendMail stages each attachment into the staging folder, builds the argument list and starts MailCommand() through StartShellProcess. It never checks whether anything on the desktop can actually take mail. When no mailto handler exists, the desktop's mail command falls back to a browser on an empty page. From our side the command still started, so the result is not a clear failure.

I'll add a check just before the command starts, after staging. That way the attachments are already on disk when I report the new result, noMailProgram. A non-empty MAILER counts as having a program. Otherwise I run "xdg-mime query default x-scheme-handler/mailto" through QProcess, with stdin and stderr sent to the null device, and a non-empty trimmed stdout means a handler exists. Every case I cannot judge returns true, so the mail command still decides: xdg-mime fails to start, runs past kQueryMs, crashes, or exits non-zero. Only a clean exit with empty output counts as "no program". A hang gets killed and reaped before I return. I considered looking for handlers in desktop files myself, but xdg-mime already applies the desktop's own rules.

The header needs the new enum value and a declaration with a doc comment, and the SendMail comment has to mention the new failure. The caller should probably handle noMailProgram by naming the staged message's path instead of giving the generic result text. The tests must isolate the XDG data and config directories, clear MAILER and XDG_CURRENT_DESKTOP, and add a test mailto desktop entry, so that xdg-mime answers deterministically. Tests should cover both cases: with the entry present the command runs, and with it removed SendMail returns false with noMailProgram while the attachments stay staged.